Rewriting tags goes wrong on files whose ID3v2 tag has no padding and declares a size that runs past the frames, into the audio or beyond the end of the file. When the audio starts with an information frame, the true end of the tag is not found, so part of the audio is treated as tag. Writing to such a file should keep the audio intact and give the same result as a tag with a correct size.

MeasureTag walks the frames from the start of the body, and takes walk.end as the end of the frames unless the walk is cut. Only a cut walk, with no unsynchronisation and no `past`, sets `claimed` from cutEnd. The walk does not cut when there is no padding. The audio's first MPEG header is read as an odd frame identifier, and the zeros inside an information frame read as an empty frame followed by padding. The walk finishes cleanly and the frames end somewhere inside the audio. The declared size is wrong, yet nothing marks it as wrong.

I plan to look at every walked frame whose first byte is 0xFF and ask AudioFrameAt whether a real audio frame starts at that position in the file. When the tag is unsynchronised, I map the position back with RawOffset. If an audio frame is found, the frames end there. Otherwise the existing cut handling runs as it does now. Checking only the 0xFF bytes that begin frames keeps the check cheap. Byte pairs inside real frames, such as UTF-16 text or pictures, are never tested, because those are not frame starts. The test fixture is an information frame counting 20 frames followed by a stream of 20 frames. Two cases use it, both without padding: one whose size runs past the file, and one whose size runs 500 bytes into the audio. Each is compared against the clean twin Tag(3, kFrames).